The story test confirms through its three lines with a fixed count of about 60 confirm-and-release frame pairs. On a loaded machine, loads take longer than that, so the lines are not done when the test checks them and it fails for nothing. The test should wait as long as the lines need and fail only on a real hang.

Right now the test in StoryProgram pushes 60 pairs of steps. In each pair, a "a confirm" step holds kKeyZ while GameStateBlock.readLineCount is below seen.firstLine + 3, and a "let go" step is idle. That sets a hard cap on the frames the reveal and advance get. The cap is a guess that holds on a fast machine. When loads run slow, the frames run out before the third line is read, and the "three lines read" check fails even though nothing is wrong.

I will swap the loop for a single step built from program_title::Worker and program_title::Drive. It presses program_title::Key(kKeyZ) until readLineCount reaches firstLine + 3, so the wait's own deadline is the only limit. The sample and pict tests are moving to the same helper, so a bigger loop count is not the fix. The following step should still pin the exact count of three lines and check that the window hides.